The test helper that runs a built program under ptrace and kills it at a chosen file operation has its own copy of the fork/redirect/chdir/exec sequence. The general helper that starts test programs already does the same job. The two copies can drift apart, so a change to how test programs are launched could reach one path and miss the other. I want the killed-at-operation runs to start the child through the same launch path as every other test program, with the same standard input/output and working directory behaviour, and failure messages that still name the program.

Right now `RunKilledAt` builds the executable path from `HereDir()` itself, forks, opens /dev/null in the child, dup2s it onto stdin and stdout, chdirs into `cwd`, calls `PTRACE_TRACEME`, and then execs. `Spawn` does nearly the same thing: it forks, wires up `in` and `out`, changes directory, optionally applies a file-size rlimit, and execs the program that sits beside the tests. The only real difference is the `PTRACE_TRACEME` call. That duplication is the thing to remove.

My plan is to give `Spawn` one more defaulted parameter, `traced`, placed after `fileSizeLimit`. When it is true, the child calls `PTRACE_TRACEME` just before `execl`. I'm adding it as a trailing default because `fileSizeLimit` is already defaulted, so existing callers don't change. The ptrace call only belongs on Linux, so I'm guarding it with `__linux__` and casting `traced` to void elsewhere, which keeps other POSIX builds free of unused-parameter warnings. I considered having the caller attach to an already running child instead, but that races with the child's startup. TRACEME before exec is what gives the initial stop the code already waits for.

`RunKilledAt` now opens /dev/null in the parent with `O_CLOEXEC`, passes that descriptor as both `in` and `out` with a zero size limit, and closes it afterwards. O_CLOEXEC matters here. The dup2'd copies on 0 and 1 don't inherit the flag, but the original descriptor would otherwise leak into the traced program. I'm not handling a failed open separately. This assumes `Spawn` reports a failed dup2 by having the child `_exit(127)` as it already does, which the caller then sees as no ptrace stop. It is worth checking that `Spawn` returns a non-positive pid on fork failure. To cover that, I'm tightening the check to `pid <= 0`. The failure messages now use `name`, because `exe` is no longer a local here.

For testing, the existing killed-at tests should behave exactly as before: stopped at exec, traced, and killed at the chosen operation. A quick case where the named program is missing should still produce the "cannot start" failure rather than a hang.